The source is not formatted consistently. Several files have lines past the project's column limit, and a few wrap too early or leave continuation lines misaligned. Examples are the reference-correction routines, the colour-interleaving helper, the preview and sharpness code, and the interpolation test. As a result, running the formatter over the tree produces unrelated churn in every later change, and the long lines are hard to read and review. I want the whole tree to match the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

Some code in this file does not match what the formatter produces. `PrepareBinnedReferences` breaks its parameter list before `ticks` even though that parameter fits on the first line. The black-offset sum breaks after the `+`, where the formatter would break after the `=`. In `ApplyBinnedReferences`, the combined black-and-white expression and the black-only assignment both run past the column limit. The same kinds of problems appear elsewhere. The header declaration of `PrepareBinnedReferences` has the early wrap. `interleave_colors` has a misaligned continuation, and the `_mm_stream_si128` call in `interleave_avx2` is split even though it fits. There are long expressions in the sharpness and preview code, plus chained ternaries and one-line if/else chains in the interpolation test.

I would rather run the configured formatter over the whole tree in one pass than fix individual lines by hand. Hand edits tend to drift from what the tool wants, and the tool would then undo them on the next run. Keeping this pass purely mechanical also keeps it easy to review: nothing in it should alter tokens, only whitespace and line breaks. The declaration in the header and the definition here should end up with the same wrapping, so I reformat both together.

The main risk is that a reflow accidentally changes grouping. I will check that the black offset still adds the shifted `(min(cap, sum_black) * k) >> 13` term to the sign-extended stored offset. I will also check that the combined path still shifts the gain product by 12 before adding `kBlackLevel`. The test's `if`/`else` chains with comma expressions should keep the same branches, now on separate lines. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should afterwards report nothing to change.